Waiting for a frame's worker threads to finish currently relies on a plain atomic counter of running workers. The interface thread has no way to be woken when the last worker ends, so a finished frame may be noticed late. It should be noticed as soon as the workers finish, while the interface stays responsive in between.

Today this file only offers the thread starter, which sets a priority and creates the pthread. The threaded driver counts live workers in a RelaxedAtomic that each worker decrements on exit. An atomic gives the interface thread nothing to block on, so it probably checks the count between sleeps. I want a small counter guarded by a mutex and a condition variable. Done lowers the count under the lock, releases the lock, then calls notify_all. WaitFor blocks for at most the given milliseconds and wakes early once the count reaches zero or below.

A timed wait is better than joining, because the interface thread still has to pump messages and watch for Esc between waits. The predicate form protects against spurious wakeups. It also returns at once if every worker ended before the wait began. Add has to be called before a thread is started, so the count never reads zero too early. If StartWorkerThread fails, the caller probably has to call Done itself. Count lets the driver still poll where it needs to. The driver then switches over to this counter. The frame tests should check that threaded results still match other thread counts, including cases where some bands are empty.